Users who keep their profile files elsewhere and symlink them in, or who make them read-only, need the OK button of the profile and web-gallery profile dialogs to respect that. After OK, the link should still be a link, with the new content written to the file it points to. A file that is replaced should keep its permission bits, such as 0600. A read-only file should be left alone, and the user should get an error that says so. Saving settings must not quietly undo how the user set up their configuration.

The OK of each dialog rewrites its file. That is `ProfilesFilePath()` for the profiles dialog and `WebProfilesFileName()` for the web-gallery dialog. My guess is that today's save writes a fresh file next to the path and moves it into place. If so, a symlink pointing into a dotfiles folder gets replaced by a plain file. The new file takes default permissions instead of the user's 0600. A read-only file gets overwritten whenever its folder is writable, because a rename only needs write access to the folder. I still need to read both save routines to confirm this. They report failures differently, so they probably do not share code.

The fix I want is to resolve the link first and then do the replacement beside the real target. The new file should take the target's mode before it lands. A target the user cannot write is refused. The simpler option is truncating and writing in place, which keeps links and modes for free. I don't like it, because a failed write then leaves a half-written file, which is the point of replacing the file whole. The link can be relative (the test uses `../../dotfiles/...`), so it has to resolve against the link's own folder, not the working directory. Both writers need this. The read-only refusal must reach the user through the existing error reporting. For the web dialog, a refused save keeps the dialog open, so the test has to cancel it on the second showing.

The test first runs OK on both dialogs so the files exist. It then moves each file into a `dotfiles` folder, links it back, and sets the mode to 0600. It appends a stray `\r\n`, so a real rewrite can be told apart from a skipped one. After OK on both dialogs, the test expects:
- no errors;
- the links still in place;
- the targets rewritten, with no doubled `\r\n` at the end;
- mode 0600 on both targets.

Next the targets are set to 0444 and their contents saved. After OK again, the test expects exactly two errors: "Cannot create <profiles path> - Error Code 13" and "Cannot write to <web profiles path> - Permission denied". The links must remain, the mode must still be 0444, and the bytes must match the saved copy.

The exact error texts pin down which writer reports which failure. If either wording changes, the test should be updated along with it.